When a widget has no native X11 window yet, the canvas factory still sends geometry and window-attribute requests for window XCB_NONE and waits for their replies. Only afterwards does it give up, because the pixel-format check happens to reject a null window. That costs a wasted round trip, and it buries a "no window" decision inside a function meant only to answer whether the visual and depth match RGB32. The factory should refuse a missing window immediately, and the format check should deal only with pixel format.

At present `X11Canvas::forWidget` takes `widget->winId()`, turns it into an `xcb_window_t`, and sends `xcb_get_geometry` and `xcb_get_window_attributes` for it without checking it. It then waits for both replies. `takesRgb32` takes the window as a parameter only so it can test `window != XCB_NONE` as the first term of its big conjunction. As a result, a null window still costs one round trip and two requests that will fail. The "no window" case is also only caught because a format predicate happens to look at it. That coupling is odd: everything else in `takesRgb32` comes from setup, depth and visual, and the window plays no part in the format question.

I will move the null check into `forWidget`, straight after `window` is computed and before any request goes out, and return nullptr there. `takesRgb32` then loses its window parameter and checks only the byte order, depth 24, the 32-bit pixmap format, and a TrueColor visual with masks 0xFF0000, 0x00FF00 and 0x0000FF. I could keep the parameter and add an early check as well, but that leaves the same condition in two places. Dropping the parameter also makes the predicate usable wherever a depth and visual are known. `forWidget` appears to be the only caller in the shown lines, so its call site is updated. Any other callers of `takesRgb32` probably need a look, and so do any declarations of it elsewhere.

Behaviour stays the same for valid windows. For a null window the result is still nullptr, but it now comes back with no traffic on the server. A test should check that `forWidget` returns nullptr for a widget whose winId is zero, and that a normal 24-bit TrueColor window still produces a canvas.